The card simulator can only take the card away on a timer or a signal, so a removal can't be lined up with a particular point in a conversation. I want a way to have the card leave once, right after it has answered a given number of command APDUs. Control messages don't count. That makes tests of mid-transaction card removal repeatable.

Right now SimRunner hands observer_ straight to the VpcdLink when a connection is made. Removal happens only through the remove_after and reinsert_after timers or an external event, and nothing counts command APDUs. To trigger on a count, the runner needs to see every answered exchange. I'll put a small LinkObserver wrapper, ApduCounter, between the link and the user's observer. It increments on exchange(), ignores control(), and forwards both to the next observer, which may be null. The run loop checks the count after the link has processed its messages, so the answer to the Nth APDU has already been written when remove_card runs. A flag keeps it to a single removal. The counter is a member that outlives reconnections, so the count runs from the start of the session rather than per link.

The option has to flow from the CLI (--remove-after-apdus, positive only) into RunnerOptions as an optional. The test should pin down three things. A control message doesn't count. The second APDU still gets its 90 00 before the card leaves. After reinsertion, further APDUs are answered normally, proving the removal happens only once.